Packing a folder that contains a symbolic link anywhere stops the build with "a symbolic link; links are not followed, and refused". That happens even for a path typed on the command line. zip and 7z follow links, so trees that pack fine with them fail here. I want links followed by default, with --links to choose between refuse, follow and skip. With refuse, the build should stop and name every link at once. A link that points nowhere, or back into a folder that holds it, must stop the build. Separately, stored times depend on the machine's clock and zone. I want reproducible images through --mtime or SOURCE_DATE_EPOCH.

Today the walk is a pair of free functions, Add and AddFolderContents. Add takes symlink_status of each path and, if IsLink says yes, returns a refusal. On Windows IsLink checks for a reparse point, because the runtime's std::filesystem reports none. The refusal applies at every level, including inputs named on the command line. WalkInputs even uses symlink_status to decide whether a single input is a folder whose contents go at the top. So a link to a folder given alone falls into the other branch and gets refused there. Times come from a separate stat call as st_mtime. The packer later turns them into DOS time through ToDosDateTime, so the result depends on the local zone.

The walk now needs state that free functions would have to pass around by hand: the settings, the folders currently open, and the links refused so far. I'll turn it into a small Walk class holding those. Add takes a given flag, so that command-line paths are always taken for what they name. A link met inside a folder is either followed, skipped silently, or, under Refuse, recorded and skipped. Recording means the walk goes on and Refused can report every offending link in one sorted line, singular or plural. That report comes only if nothing else went wrong first. Reporting the first link alone would make users fix them one run at a time.

Following means reading the target's facts rather than the link's. I'd rather have one call give whether it is a folder or regular file, its size, its modification time and a device/index identity than keep the separate file_size and stat calls. That's ReadFileFacts in file_facts.h. The link test itself still comes from symlink_status and IsLink, which probably moves alongside. If the facts cannot be read and the path was a link, the message says it is a symbolic link to what cannot be read, which covers dangling links. The single-input case in WalkInputs switches to ReadFileFacts too, so a link to a folder given alone packs that folder's contents.

Loops are the real hazard of following. I considered canonical paths, but device and index identify a folder however it is reached. I'll keep a stack of the identities of the folders being walked, outermost first, and fail only when a folder is already on that stack. A global visited set would be wrong: two links to the same sibling folder are legitimate and pack it twice under two names. Only an ancestor means the walk would never end. On an early return the stack is not popped, but the whole walk is abandoned then anyway.

For reproducibility, WalkSettings carries an optional SourceDate. When it is set, the stored time is the earlier of the file's time and that date, converted with ToUtcDosDateTime. Otherwise ToDosDateTime is used as before. That decision belongs where the item is made, so PackItem carries a ready DosDateTime instead of a raw time_t. The packer then copies item.Time and no longer includes dos_time.h. WalkInputs gains the settings parameter. The option parsing for --links and --mtime lives with the other options. Where SOURCE_DATE_EPOCH is read into the same field still needs a look, probably near the parsing.

Tests should pin down each link mode on a folder holding a file link and a folder link. They should check that refuse names every link in one sorted line, and the singular wording for one. They should also check that a link given on the command line is followed in every mode, and that a single linked folder argument packs its contents. Further cases: a dangling link's message, a link back to an ancestor stopping the build, and two links to one sibling both packing. Finally, the source date should clamp later times, leave earlier ones alone, and store both in UTC.